The filter and the fuzz targets each drive pages by hand: reading raster headers, checking them, reading lines and framing output. The raster stream should feed a single shared job loop as a source of pages, so the filter and its fuzz targets exercise the same path.

Today the raster fuzz target runs its own loop. It calls cupsRasterReadHeader2, turns the header into a ThermalPageDesc with PageDescFromHeader, and pulls lines through a C callback, ReadLine, that takes a void* context and calls cupsRasterReadPixels. The job loop in job_loop.h pulls pages from a ThermalPageSource instead. What is missing is a source backed by a cups_raster_t. I am putting it next to OpenBufferedRaster and PageDescFromHeader, outside the extern "C" block because it is a C++ class. NextPage reads the next header and keeps it. ReadLine reads one line of pixels. A null stream yields no pages. A header libcups refuses ends the pages just as the end of the stream does.

The fuzz target still needs cupsInteger[15] to time its cancel. So the source keeps the last header and makes it readable through header(). Callers probably wrap or subclass the source to count lines. Tests should pin three things: a null stream runs no pages, a multi-page stream yields each header in order, and a short read ends the page the way the loop expects.